The loss cause a capture device reports is a bare number, so the message code has to know that 1 means overrun, 2 means clock and 3 means ring full. A single named set of causes is wanted, shared by the statistics and the frame ring, so that reporting and recording cannot drift apart.

Today LossCause takes a DWORD and switches on the literals 1, 2 and 3, with a default that covers everything else. In the public header, the numbering is written down only in a comment on TWaveInStatistics::FLastCause. Separately, the frame ring has its own TLossCause enum with the same values. Once the statistics struct carries the public TWaveInLossCause in LastCause, this function should take that type and switch on its named cases: Overrun, Clock and RingFull keep their messages, and None breaks out. I'm dropping the default label on purpose and returning "cause unknown" after the switch. Without a default, the compiler can warn if a cause is added later and this function isn't updated. Any out-of-range value still falls through to the same text.

The call site that passes the statistics' LastCause needs a look, along with the other renamed fields (Size, Overruns and so on), because the F prefixes are going away across the header. A test should check each of the four causes and confirm that None gives "cause unknown".